When several bridges are attached, the bridge list and the logs give only an index and a serial string. Nothing says where each device physically sits. Two identical adapters, an emulator, or a simulated chip cannot be told apart. The list should show, and the logs should record, where each device is attached, such as its USB bus and port path.

Today the bridge abstraction answers only count, product string, open and I/O calls. ListBridges therefore fills a BridgeEntry with just the index and the serial. I'll add a virtual on the base class that defaults to "" so that any library that can't tell stays correct. Each backend then answers in its own terms. For libusb, I take the bus number plus the port path from libusb_get_port_numbers, joined as the kernel does ("1-1.4"). The port buffer is 8 entries, enough for the limit of USB hub depth. Wrappers (Multi, One, access-reporting, forwarding) must pass the call through with the index translated.

In the libusb version I take mutex_ and check the index against devices_, which holds whatever the last count enumerated. A stale or out-of-range index then gives "" instead of touching freed data. If libusb_get_port_numbers fails it returns a negative depth, so the loop is skipped and only "usb:BUS" is returned. That is acceptable. Nothing here opens the device. A test should pin down the exact format for a root-hub device and a nested one, and the "" for out-of-range indexes.